The speed results and turns reports currently go into the message log line by line, the same place as progress and error messages. A user who asks for results, especially as CSV, wants them as plain program output they can read or redirect, not mixed with log chatter. The result tables, turn tables and the "left out" notes should be printed as output, the same way the logbook tables are.

In this file, print_speed_results and print_turns take the text or CSV lines the analysis produces and pass each one to Session::log_line, through a small helper named log_lines. The single left_out_text line goes to s.log_line directly. So report data and diagnostics share one channel. The logbook table printer in another file is being moved to Session::print_line at the same time. These reports should follow it, so that every tabular result uses one output path. The header comment for print_speed_results also needs rewording from "appends to the message log" to "prints".

The change itself is mechanical. I rename the helper to print_lines so its name matches what it does, and I switch every call that emits report content to print_line, including the left_out_text line and the left_out_csv_lines in the turns CSV branch. Error handling stays as it is: analyse_log_file still returns 1 when it fails, and per the comment a box reports that. I leave those messages alone, since they belong in the log. Other callers of log_line with report data probably exist elsewhere and still need a look. A test should check that the CSV and text lines for both reports reach print_line in order, with the left-out line last, and that none of them reach the message log.